The test suite for the Plexa form spends more than it needs to. The save/load round trip and the short-file/empty-name loading are split into two tests that each start a fresh editing session for what is one story about files. The failed-file test also loops over two escaping names that probably go through the same folder check. I want these tests folded so each startup is paid once and no file behaviour loses coverage: saving rows 0–9100, loading back, zero-filling short files and saving an empty name as ".qdf".

Today the first test creates the data folder, writes a 300000-byte "show.qdf", starts editing and checks that a save followed by a load brings back the rows, the refreshed Text1 fields and the kept Text5 step. The second test creates the folder again, writes a three-byte "short.qdf", calls startEditing again and sets Text1[2] to "9". It then loads "short" and checks that words past the end read as zero and that an empty name saves ".qdf". Both tests use the same fixture and the same folder. The second needs nothing fresh except the short file, so it can run where the first test ends.

I am merging the tests by writing "short.qdf" next to "show.qdf" before startEditing. The first test's assertions stay as they are, and the short-file steps follow from typing "short" into Text2. The Text1[2] edit goes away. Its only effect is state before a load that replaces the table, and I will confirm that the later assertions still hold with the values the round trip leaves behind. A comment above the test records the two extra behaviours, because the test name stays about rows 0–9100. In the failed-file test, "../escape" and "sub/x" both probably trip the "would leave the folder" message. I still need to look at the name check to be sure a slash alone is rejected on the same path, because that decides whether one name is enough. I keep "../escape" because the later check that no "escape.qdf" appears in the parent depends on it.

After the merge, the test should still pin down several things. Word 0 of the short file must load as 5 and the words past its end as zero, and saving under an empty name must produce ".qdf". The error caption must mention leaving the folder. Word 2 must still be 5 after a later load, so the refused command loses nothing. The file list must show only the listed file and "mernal.qdf".